`vyrhost export` still drives the decoder through the old in-house plumbing. It builds decode options by hand, feeds rows through a level-row extractor, and applies `--level-threshold` by writing into a process-wide preference on the decode device, so the threshold outlives the command and is shared with anything else that decodes. Export should decode through the library's public decode interface, like `decode` and the summaries do, with the threshold carried by each decode. A format that cannot represent a given log should say why on stderr, and that file should count as failed.

Today `ExportOneFile` assembles a `DecodeOptions` itself. It turns texts off, takes the recorded attributes from the writer, suppresses sort output, and wires a `CLevelRowExtractor` in as the write and run observer. It then runs `CLogDecoder` with three lambdas: one for the file start time, one per message, and one for progress. The message callback pulls rows out of the extractor, and row formats take them in pieces of `kRowsAtATime` (4096). Every piece goes to `writer.Message` and is followed by a flush. Failures are described through `DescribeDecodeFailure` from an `RolRetc` and an error string. The level threshold never reaches this function at all. `ParseExportArgs` writes it into `CVyrDecodeDevice::m_prefs.dLevelThreshold`, a global that every decode in the process reads.

That global is the real problem. The `decode` command and the summary code are moving to per-decode settings, with the summary side dropping the gate that serialised decodes by threshold. Export would be the last caller poking the device's preferences, and that is also the only reason this file includes `VyrDecodeDevice.h`. I want `ParseExportArgs` to fill a settings value that `RunExport` owns and passes to `ExportOneFile` for each file. That makes the threshold part of the request rather than state left behind in the process.

On the decoding side I'll let the writer say what it needs through its request, and overlay the command's settings and a progress hook on it. A visitor object then forwards sections, levels, sweeps and messages to the writer. I prefer a small visitor class over a set of lambdas because it has to hold state across callbacks: the refusal text, and a reference to the decoder so it can stop it. Hand-rolling the row chunking in this file again would duplicate what the library now does. The pieces-at-a-time bound is now the library's and the writer's concern, since levels arrive as a pointer and a count. I still need to check that those arrive in bounded runs for very long lines, so memory stays flat the way the 4096-row pieces kept it.

Two things can stop a decode early, and both are edge cases. If the output fails, every flush point calls `Stop()`. Afterwards I return `result.Ok()` without describing the decode, because the caller reports the write failure. The second is the writer refusing a section, for example a format that cannot represent that kind of log. Then the decoder is stopped as well, and after the final flush I print "vyrhost export: <escaped path>: <reason>" and return false. This check must come before `EndFile` and before looking at the result. A stopped decode would otherwise read as an ordinary failure, and a trailing note would follow a file that produced nothing. Genuine decode errors go out as "vyrhost: " plus `result.Describe(path)`.

Beyond this file, the export writer interface has to grow the request, section, levels and sweep entry points, and the row output changes with it. The fuzz target's CSV field count already expects 15 fields, so the writers and that check need to stay in step. The `decode` command gets the same settings treatment, so no caller is left writing the device preference.

Tests should pin down a few things. `--level-threshold` must change which levels come out of export without affecting a later decode with a different threshold. A format that refuses a log must produce the stderr message, make that file fail, and let the run continue with the next file. A failed output must stop the decode and break out of the file loop. Finally, the listed levels should agree with the sweeps: each level should sit at its bin of the band's sweep.